The end-to-end tests for the quote check are flaky on a loaded machine. The check reports how long it actually listened, for example "ticks in 1 s". When the machine is busy, that window can end a little late, and the reported duration can then carry a fractional digit. The tests match the status line against the exact whole-second text, so they fail even though the check behaved correctly.

The tests should accept a window that overran slightly. They should still pin down everything else in the status line: the exit status, the message wording and the perfdata.

The scenario table in DemoScenariosGiveTheirExitStatusAndLine pairs each backend flag with check arguments, an expected exit status and a regex for the status line. The OK, --market-closed, --no-xauusd and --stale-ticks rows all hardcode "ticks in 2 s" or "ticks in 1 s". AnUnwritableTextFileMakesAnOkCheckUnknown does the same with "in 1 s".

The check measures its listening window rather than echoing -W. So when scheduling delays the end of the window, the number it prints is probably something like "1.1" and no longer a bare "1". That is correct output, but the literal patterns reject it.

I will make an optional single fractional digit after the whole seconds, written as (\.[0-9])?. Widening the number to [0-9.]+ would be looser than needed. It would accept any duration, and then the tests would no longer check that -W is honoured. Keeping the integer fixed still catches a window that is wrong by a whole second or more.

Allowing exactly one decimal assumes the check formats its duration to at most one decimal place. That formatting code still needs a look to confirm it. If it prints more digits, the pattern has to match that precision instead.

The --market-closed and --no-xauusd rows are ordinary string literals, so the escape must be written "\\." there. The raw-string rows take "\.". Some longer lines need rewrapping once the pattern grows.

The CheckDefaults tests have the same problem and get the same treatment. That includes the 5-second OK case and the clock-skew case. The market-closed assertion there used starts_with on an exact prefix, which cannot tolerate a variable number. It becomes a full regex_match that ends in "\| .*\n", with a comment explaining that the window is measured.

The tests should still require the exact integer part, the tick count, the wording and the perfdata. Only the fractional overrun is allowed to vary. I also want to check whether other tests elsewhere match this phrase literally, and give them the same treatment if they do.